Drawing a macro one layer at a time is slower than it needs to be. For each layer it scans every component seven times, once per draw pass, even when that layer has components in only one or two passes. Redraws of large designs with many layers should get cheaper, and the output must not change.

Today CMacro::DrawLayer loops over pass 0 through 6. For each pass it walks all of m_components and skips any component that is neither a CAP_MACRO component nor on layer L, and any whose GetDrawPriority doesn't equal the pass. So every layer costs seven full scans of the component list, most of them finding nothing. I want one scan first that records in a bitmask which passes hold a component that would draw on this layer. Then the pass loop skips any pass whose bit is clear. The inner loop stays as it is, so drawing order and selection don't change. This is cheaper than sorting or bucketing components by layer, which would need upkeep whenever components change.

The mask test must use exactly the same condition as the inner loop. That means macros count on every layer, and other components count only on L. I only set a bit when the priority is in 0..6, because the loop never visits other values and a shift outside that range would be wrong. A test should check that the output matches, pixel for pixel, across layers, passes and nested macros. It should also cover a layer that has no components at all.